The code mixes naming styles: some free functions use PascalCase (BatchMain, WireMainWindow, CloseDatabaseObjects, ExecutableFolder), while others like loadMainWindow are already camelCase. Session fields vary the same way. All of these should follow one camelCase convention, so the code reads consistently and callers can guess names.

main() is a small entry point. It hands any command-line arguments to tw::batch::BatchMain. Otherwise it builds the QApplication and installs state.endProgram, which calls tw::CloseDatabaseObjects, flushes and exits. It then calls tw::WireMainWindow and tw::loadMainWindow with tw::ExecutableFolder(). Only loadMainWindow is already camelCase, which shows the inconsistency. Elsewhere the functions and Session members are being renamed to camelCase: batchMain, wireMainWindow, closeDatabaseObjects, state.db, endRequested and exitCode. So main() has to call the new names or it will not compile.

This is a pure rename. The arguments and the order of calls stay the same. I keep the old names as aliases nowhere, because a half-done rename would leave the mix in place. executableFolder must be renamed wherever it is declared, which still needs a look. There is no new behaviour to test. A build succeeding, plus the existing batch and exit tests passing (for example, those observing state.endRequested), confirms nothing was missed.